The document layer (undo history, map WAD lookup and loading, the new-object bar) still reaches up into the session's editor context through the global editor accessor. Because of that it cannot be built or tested without the whole session, and it cannot be run against a substitute context. I want document code to depend only on a document-level service floor, the way core and map code already do. The floor should follow whichever editor context is current and fall back to the default one.

Today the EditorContext constructor builds the GameDataSet and TextureManager itself and points the texture manager at the game data's palette. The destructor tears down registered parts in reverse creation order through m_partOrder, and NewPartSlot hands out slots from a static atomic counter. MakeCurrent and Restore install only the CoreServices and MapServices floors. Meanwhile CHistory reads nextTrackId, objectGoingAway, Settings, GetPrompts and options.undoLevels straight off Editor(). The MapWads code and NewObjectBarModel do the same for the texture catalogue, options, programDirectory, primitives, prefabs, game data and Part<>. That ties the document layer to the session.

The code already suggests the fix: do for a DocumentServices floor what is done for CoreServices and MapServices. That means a fallback that returns the default Editor(), registered in the same static initialiser, and an Install call in both MakeCurrent and Restore. Restore(nullptr) should then fall back to the default context, as the other floors probably do.

The state document code needs probably moves down into DocumentServices. That covers the game data, the texture catalogue with its palette wiring, and the part registry with its reverse-order teardown. The EditorContext constructor and destructor can then be defaulted. I need to confirm the palette hookup and the destruction order survive the move. CHistory should hold a reference to its services rather than calling Installed() each time, and its existing constructor should delegate to Installed(). The MapWads source moves under document, ToolId moves to common, and includes change to match.

Tests should check three things. A CHistory built on a standalone DocumentServices uses that instance's track ids, objectGoingAway and undo levels. Installed() follows MakeCurrent and Restore. The fallback applies when nothing is current.